When a protected board is requested without a login, the window reports "获取相册列表完成，共0个", as if the read had succeeded and the board were just empty. The window should instead say that the site refused the board, giving the HTTP status, and tell the user to log in.

Today a retrieval that the site refuses with 403 ends the same way as a good read of an empty board. The phase line shows the normal completion text, and the user gets no message about a login. In this login test, the first listing of the protected board checks that completion caption. The grid keeps its one row and the picture count stays at 0. The cause is probably that the retrieval does not record how it ended, so every non-fetch ends in the same "finished" path. Sibling tests point toward a per-retrieval outcome with a kind and a status, such as HttpError with 403.

For this test, the first attempt should now wait for "获取相册失败：网站答复 HTTP 403". The row and picture checks stay. It should then wait, up to 5s, for exactly one prompt message and check that the message contains "<登录>", which points the user at the login menu. After that, the rest of the test (custom login, and the restart) should still show that logging in unlocks the board.